Rows from the trellis engine are widened from packed 8-bit words to 16-bit samples before they reach the output. That step has an AVX2 path that handles four pixels at a time and a plain path, but only one small fixed row is tested. Nothing checks the four 16-bit layouts (grey, BGR, BGRX, BGRA), widths that leave a partial group of pixels, or that both paths give the same samples. A wrong byte order, a padding sample that is not cleared, or a bad tail would go unnoticed. The wanted outcome is a test that pins this behaviour down.

PutRow takes a row of 32-bit engine words, one per pixel, and writes 16-bit samples to the destination. The one existing check, FinishedRowsAreWidenedAndCountedAsProgress, feeds a fixed row and expects 257, 2·257, 3·257, 0xFEFE, 0xFFFF and 0. That covers the scaling, but it does not cover how each layout maps bytes to samples. It also does not cover the widths where the AVX2 shuffles, which take four pixels at a time, hand the rest to the scalar tail. A fault in either path on those widths would pass today.

I'll add a test over every layout, for widths 1, 3, 4, 5, 7, 8, 9 and 37. Those sit just below, at and just above multiples of four, plus one longer odd width. Each case runs once with the wide path switched off and once with it on, through trellis::SetWideVectorsAllowed, and the test turns it back on when it finishes. I check each sample against the formula rather than comparing the two paths to each other, because both paths could share the same mistake. For sample c of pixel x, the expected value is byte c of the word times 257 when c is below the number of channels the engine makes. Any other sample must be 0, which covers the X in BGRX16. The number of 16-bit samples per pixel comes from the destination's bytes per pixel. The words come from a fixed-seed linear congruential sequence, so every byte value can show up and the run stays the same each time.

The row has to reach the destination unchanged. I pass an UnsharpMaskPostProcess initialised for the single-row rect, which I expect leaves the row as it was widened; this still needs a check against how the mask behaves when it is off. SCOPED_TRACE names the format, width and path, and each failure names the pixel and sample, so a failing case is easy to find.